If a named pipe, or another non-regular file, sits under one of the program's names in the preferences folder (the log, the settings or the database), the program hangs at startup: opening it for reading waits for a writer that never comes. Such files should be treated as unreadable. Saving should then replace them with ordinary files rather than block waiting for a reader.

Today FolderItem::OpenAsBinaryFile goes straight to QFile::open with ReadOnly, and OpenAsTextFile hands the path to TextInputStream::open. On a FIFO, open() blocks until some process opens the other end, so readLog, readPrefs and the database load can all stall. I want one private isRegularFile check, using std::filesystem::is_regular_file with an error_code so that a stat failure counts as "not regular", and both open calls return nullptr when it fails. That way each caller's existing "cannot be opened" path takes over. Checking inside FolderItem, rather than in each reader, covers everything that opens files through it. A device node falls under the same rule. The header comment on OpenAsBinaryFile should say that nullptr also means the file is not regular.

On the write side I expect no change. ReplaceWithBytes writes under a temporary name and renames it into place, and the rename should swap out the pipe without ever opening it. I still need to confirm that the log and prefs writers go through that path. The test makes FIFOs with mkfifo for kLogFileName, kSettingsFileName and kDatabaseFileName. It checks that reading finishes with an empty log, a scanInterval of 0 and a null binary stream. It then checks that writePrefs leaves a regular file and that writeToLogFile produces "\rentry\n".